Generated sample bulletins carry the same "Open at NHTSA" button as real ones, though pressing it only explains that no agency copy exists. The label misleads, and the sample-data note repeats it. Sample bulletins need an honest label, with wording to match, while real bulletins keep their normal button.

Today the list refreshes each button with buttonText(online || sample, failedOnly). A data-wide sample flag pretends to be online, so every bulletin reads "Open at NHTSA" when the data is generated. That includes any real NHTSA record kept among the samples, which should act normally. Meanwhile sampleNote() tells the user that "Open at NHTSA" says no copy exists. The label promises a lookup that never happens.

I'll add a fixed sampleButtonText() returning "About this sample", chosen per row. I can't reuse buttonText(true, …), because that only yields the online label. Routing it through the offlineByFailure branch would wrongly give "Show address" to a copy that doesn't exist. The list should decide per bulletin, through the provenance check on its nhtsaID, and keep a sample's button enabled offline. sampleNote() changes to name the new label and to say it never goes online. The header comment should describe the new function. Tests should pin the exact label and the note text. The help topics should mention "About this sample" instead of "Open at NHTSA" when the data is generated.